When I choose "save as" on a deck, the save dialog proposes only the deck's title. It therefore opens wherever the program was started instead of in the folder the deck came from. The dialog should start beside the open deck. A new deck that has no path yet should still be offered just its title.

At present SaveTo passes doc.m_strEditTitle straight to RunSaveDialog. A bare name carries no folder, so the dialog's starting place depends on the process's working directory. That directory has nothing to do with where the deck lives. The deck's folder is already known from doc.m_strPath, so I can build the proposed name from that path's parent path joined with the edit title. When m_strPath is empty, as with a new file, I keep passing the title alone.

A relative m_strPath would still be relative to the working directory, so I make it absolute first. I use the error_code overload of std::filesystem::absolute so that no exception escapes the save path. If that call fails, I fall back to the path as stored. I put the helper in an anonymous namespace because nothing else needs it.

Tests should check three things. A deck opened from a subfolder is proposed inside that subfolder. After a save-as, the next dialog is proposed beside the new path. A new file is proposed as its bare title. The existing expectation of "save:deck.tq7" becomes the full path.